The Windows dialog helpers `pick_folder` and `pick_file` each end with the same hand-written block. It shows the open dialog, takes the chosen item, reads its file-system path, and frees every COM object and string along the way. Because the two copies are identical, any fix to how a choice is read or released has to be made twice. They can drift apart without anyone noticing. I want that shared step written once. Both pickers should keep behaving exactly as they do now: the chosen path, or empty text when the user cancels or anything fails.

Today `pick_folder` and `pick_file` each create an `IFileOpenDialog` with `CoCreateInstance` and return an empty string if that fails. Each then sets its own options. The folder picker adds `FOS_PICKFOLDERS` and a starting folder. The file picker sets file types from its filter list and `FOS_FILEMUSTEXIST`. After that the two functions are identical. Each calls `Show(owner)` and then `GetResult`, asks the item for `SIGDN_FILESYSPATH`, copies it into `chosen`, and frees it with `CoTaskMemFree`. Then it releases the item and the dialog and returns `chosen`. That tail is about a dozen lines of nested `SUCCEEDED` checks that must stay in step in two places.

The plan is to move the tail into one helper in an anonymous namespace. It takes the configured dialog and the owner window and returns the path. The helper also takes over the final `dialog->Release()`. That gives each picker a simple shape: create, configure, then hand the dialog off and return its result. The alternative is a helper that returns the path but leaves the release to the callers. That would keep the release duplicated and put ownership in two places, so I prefer the helper to consume the dialog. Its comment should say it releases the dialog, so nobody releases it a second time.

Once the tail moves out, the local `chosen` in each picker is only used on the early-failure return. That path can become `return {};`, which is still an empty `std::wstring`. The set-up steps that differ between the pickers stay where they are.

Edge cases need to come out the same as before. If `Show` fails, whether because the user cancelled or for another reason, the result is empty and the dialog is still released. If `GetResult` fails, the result is empty, no item is released, and the dialog is released. If `GetDisplayName` fails, the result is empty and the item is still released. The starting-folder shell item in `pick_folder` is released before the hand-off, as it is now. The `specs` vector in `pick_file` holds pointers into the caller's `filter` strings. That vector is still alive when the helper runs, because the call sits in the picker's return statement.

Nothing outside this file should need to change, since the public signatures are the same. These are modal shell dialogs, so automated tests are awkward. What matters is that the behaviour is preserved. Both pickers should still return the chosen path on success and empty text on cancel. A manual check of each picker, once confirming and once cancelling, is the practical way to confirm that.